Calling Json::dump on a Var while another thread is adding keys to it, or to an object nested inside it, is not safe today. The printer can read a container while it is being changed. Printing should always give text that parses back as JSON, and the writer's updates should all land.

Today Printer::value looks up the value's class and its strFunction, then compares that against the cached builtin "__str__" pointers. It then walks dicts and lists with no coordination with writers. A writer calling VarObject::set on the same holder can change the container mid-walk. That holder may be reached through a second Var such as `inner`, which refers to the nested "a" object. The thread_local `printing` stack only guards against cycles on one thread; it does nothing across threads. I plan to have the printer take each container's mutex while it reads it. A container met again inside itself already holds its mutex, so the existing "[...]"/"{...}" check has to come before any locking. Builtin kinds should be recognised from the holder's exact type, and only while their class still uses the builtin "__str__". For doubles I'd switch from snprintf to std::to_chars with the general format and precision 12. That keeps the "%.12g" text and probably avoids locale dependence.

The test should have one thread write to both the root and the nested object while the main thread repeatedly dumps the root and re-parses the output. Each parse must not give undefined. After the writer finishes, `inner` must have exactly 21 keys: "b" plus k0 to k19. That shows no write was lost.